The two scroll bars of the collection and action list boxes do not track their lists. They start at position 0 and stay there when a row is clicked, an entry is added or deleted, or a recorder changes the actions. Each bar also offers one more position than its list has lines. The thumb should always show the selected line. Moving a bar should select that line and bring it into view without jumping the view more than needed.

Today each bar's range is set only in resetBars and resetActionBar, through resetRange, which always puts the position at 0. addEntry and deleteSelected then adjust the collection bar by hand with changeRange(+1) and changeRange(-1). scroll writes the new position to the bar itself and calls selectIndex. clickActionRow changes CursorPos and leaves the bar alone. So the bar is only correct when each caller remembers to touch it, and a click never moves the thumb. The recording session also holds the action bar so it can reset it. I will replace all of this with one rule. After any change to the lists, followLists rebuilds range, page and position from the lists as they stand. Each bar's largest position becomes the last line, and its position is the selected line; selectedLine gives 0 for an empty list.

A bar whose shape is not lineBased keeps position 0. When nothing has changed, follow returns early so there is no needless repaint. The hand adjustments in addEntry and deleteSelected go away. scroll no longer sets the position itself. It calls scrollTo, which moves ViewStartAt only as far as it must, and then calls followLists. The recording session drops its CSkinScrollBar parameter. maximumFor probably needs a look so it gives one position fewer. Tests should check that a clicked entry puts the collection thumb at 2, that the action bar's maximum becomes 2 - 1 + 8, and that a new entry leaves the thumb on the last position. They should also check that dragging to position 3 still selects line 3 with the smaller range.